RasterImage, a plain pixel container, knows how to write itself to disk in any format. That pulls filesystem and property dependencies into a low-level header. Saving should live with the codec layer instead, so the raster class stays a pure in-memory image and the existing benchmark and tests still work.

Right now RasterImage declares save(path, properties), which writes a one-frame file whose format follows the path's extension. To support that, its header includes <filesystem> and forward-declares ImageProperties. That ties the core image type to format selection and file output, and those really belong to the codec side. ImageCodecFactory already picks codecs by extension and writes files through writeFileReplacing. So I'll drop the member along with the include and the forward declaration, and keep duplicate and the flat-block serializer as they are. I won't leave a thin forwarding member behind, because it would keep the header dependency I'm trying to remove.

Callers then go through ImageCodecFactory::save(image, path, properties). The resize benchmark and the PNG still-picture test in AnimatedPicture need that switch plus the factory include. Other users of RasterImage::save still need a grep. Any translation unit that only got <filesystem> or ImageProperties through this header now has to include them itself. Tests should check that a PNG written through the factory loads back as one still picture.